The least-cut search dialog refuses any search whose direction step or largest gradient would need more than a fixed number of trials. The user just gets a "too many trials" warning and nothing runs. Large searches should stay possible: the dialog should say how many trials a search will take, and run it if the user agrees.

Today Btn_MinClick calls FindLeastCutInclination right away. That function refuses anything over kMaxLeastCutTrials and reports it through tooManyTrials, and the dialog then shows kTooManyTrialsMessage and returns. The refusal is a hard ceiling, so a user who really wants a fine direction step or a large K cannot have it. The search is now spread over worker threads, which makes big searches practical. A better place for the limit is a question asked before anything runs, rather than a refusal inside the search.

In the dialog I count the trials ahead of time with LeastCutTrialCount, which now counts exactly. It returns the largest int64 when the count is too big to hold, and zero for a NaN step or K. The search runs only if the count is at or below kAskLeastCutTrials or the user answers Yes to ManyTrialsQuestion. The tooManyTrials field is gone, so the dialog must not read it. Tests should check that the counts are exact, including the saturated case, and that the search runs exactly the counted number of trials.